The demo data generator writes peptide strings with flanking residues (like "K.PEPTIDE.R") in two places: the simulated run and the demo search results. Each uses its own copy of that formatting. They should share one formatter so a hit's peptide text always matches the recorded peptide text. That lets quantitation of demo hits be checked against the ratios the run recorded.

Right now the results code formats hit peptides with a local `FlankedText(sequence, start, length)`. The run builder has its own `HitText(protein, start, end, residues)`. The two take different bounds (an end in one, a length in the other), and the results copy always uses the plain residues. They agree today only by accident, and any drift breaks a lookup keyed on `hit.peptide`. I want one declared function that takes protein, start, length and residues, and I will drop both local copies.

The length form fits the results call site directly (`c.start`, `c.length`). The builder's call sites in the other file change from end to length. Its heavy peptides still pass `LabelledResidues`. Here I pass `protein.sequence.mid(c.start, c.length)`, so the output stays the same. The edge cases stay as before: `start == 0` gives '-' before, and `start + length` reaching the protein size gives '-' after. The test should map every pair's light and heavy text to its ratio, quantify the matching hits, and expect at least 20 quantified with nine in ten within 15% of the recorded ratio.